Forgetting a child on the school server does not fully remove them. The forgotten list stores an unkeyed hash of the name, which anyone reading the table can match against a list of first names. The planner's statistics may also still hold the name. Retention only runs when a machine calls in, so a school whose machines are off keeps old answers longer than it promised. Practice settings are keyed by player alone, so a Tom in 4B and a Tom in 5A collide. Forgotten must really mean gone, retention must run on the owner's schedule, and same-named children in different classes need their own settings.

Today the practice table has player_key as its primary key. The upsert that teachers and machines use says ON CONFLICT (player_key) and only updates when p.class = excluded.class. So once 5A's Tom has a row, 4B's Tom can never get one: the insert conflicts, the WHERE fails, and nothing happens. The fix is to make the key (class, player_key), conflict on that pair, and drop the class test from the WHERE, keeping only the check that the incoming change is newer. Widening the key cannot break existing rows, because anything unique on player_key alone is also unique on the pair.

The forgotten table holds player_hash exactly as sent, which is sha256 of the name. First names are a small set, so that value points straight back to a child. I want to key the hash with a secret that only the owner of the tables reads. I'll keep 32 bytes, built from two gen_random_uuid values, in a one-row server_secret table. A quintarlow_keyed function hashes the secret together with the incoming hash. The migration rewrites every existing player_hash through it. quintarlow_forget stores the keyed value, and quintarlow_forgotten_among compares against the keyed value while still returning the caller's own hashes, so machines see no change in the protocol. Execute on quintarlow_keyed is revoked from PUBLIC. The two SECURITY DEFINER functions still use it.

Deleting a child's answers does not clear pg_stats. most_common_vals on answers, games, practice and player_games can still list the name until autovacuum gets around to it. So quintarlow_forget runs ANALYZE on those four tables right after it records the forgetting. That costs a little on every forget, but forgetting is rare and the tables are a school's size, so I accept it.

Expiry is currently tied to quintarlow_contact, so it waits for a machine to call in. I'll move the work into quintarlow_expire. It reads keep_days from school_settings. If that is not null, it deletes answers and games older than that many days, plus practice rows whose changed is also older and which no longer have an answer in the same class for that player_key. It returns the days and the three counts. When keep_days is null it deletes nothing and returns a null day count, which the caller reads as "kept until forgotten". quintarlow_contact becomes a thin wrapper that returns only kept_days, so machines keep their current contract. Execute on quintarlow_expire is revoked from PUBLIC so that only the owner runs it directly.

Outside this file, the C++ side needs an expireSchoolRecord that refuses to run unless the stored schema version matches the newest. It reports "Deleted what is older than N days: answers …, games …, settings …." or a nothing-expired line. server_secret also has to join the setup's list of tables. All of this goes into migration 7, alongside the existing steps and ahead of pinSearchPaths. The secret table and keyed function have to exist before the UPDATE of forgotten and before the functions that call them.

Tests should pin down several things. A forgotten row no longer equals the plain hash of the name. Two Toms can each keep their own tables, and 4B's teacher sets only 4B's row. After a forget, no pg_stats most_common_vals on answers mentions the name. quintarlow_expire run as the owner, with no machine involved, deletes a 400-day-old answer together with that child's settings and leaves the others, returning 365|1|0|1. The existing retention test should call the new entry point and check its message for the 30-day case.